Every test suite that needs scratch space builds its own temporary folder, each slightly differently. The Windows file tests, resource loader tests, bitmap tests and plug-in module tests each carry a copy of the same create-and-remove logic. Some copies depend on POSIX-only calls such as getpid or mkdtemp. The bitmap tests reuse one name per process. Only one copy copes with non-ASCII names. I want a single temporary-folder helper for the tests that works the same on every platform, gives each instance its own folder, and handles UTF-8 names, so the suites stop drifting apart.

In the Windows file tests, Folder builds a path under the system temporary folder from a non-ASCII prefix, the process id from GetCurrentProcessId, and a static counter. It clears and creates that folder, removes it in the destructor while ignoring errors, joins names with PathFromUtf8, and lists entries through Utf8FromPath. The resource tests repeat this pattern with ::getpid. The bitmap fixture uses only the pid, so two fixtures in one process would share a folder. The module support code uses mkdtemp. The copies differ in how they make names unique, how they encode names, and which platforms they build on.

I will move one TempFolder into a shared support header in vhost::testing_support. Its constructor takes an optional name prefix, and it keeps Path(), a UTF-8 aware operator/, and a Names() listing. I will make Names() return entries sorted, so callers no longer sort by hand; the atomic-write test can then compare directly and drop its algorithm include. Folder here shrinks to a constructor that passes "vela Übung 日本", because the non-ASCII folder name is the whole point of these tests. The module header becomes a using-alias, so its existing callers keep compiling. The resource helper derives from TempFolder and converts Path() to UTF-8 for its string API. The bitmap fixture holds a TempFolder member and drops SetUp and TearDown. I also want a shared file-writing helper so the resource test stops opening ofstream directly.

I must check that the helper makes names unique per instance and per process on both Windows and POSIX, and that cleanup never throws. Tests should pin that a non-ASCII prefix round-trips in Names(), that listings come back sorted, and that the folder is gone after destruction.